The list of replies that end the wait during a file upload (the header prompt, each chunk, the closing Ctrl-Z, and the mode switch before upload) is written as a preprocessor macro that expands to a bare braced list. It has no type, it is not scoped, and it breaks easily if anyone changes how it is formatted or used. I want it to be an ordinary typed constant inside the file, with the same five words in the same order, so it can be read, checked and reused like any other value. The upload behaviour must not change.

Today `JEXA_HEADER_WORDS` is a macro that expands to `{ "AT+DDLW", "OK", "ERROR", "+CME ERROR", ">" }`. It is pasted into five `SendAt` calls: in `SendHeader`, in `SendChunk` for the last raw piece and for the terminating "\x1a", and twice in `Upload` with `ATGEN_GenericReply` for the C3 and G7050 forms. Each call builds its own braced list at the call site. The compiler therefore sees no named value with a type. The macro also ignores the anonymous namespace around it, and a careless edit to the braces or commas would only show up as an error at the call sites.

I plan to replace it with a namespace-scope `const std::initializer_list<std::string_view>` holding the same five words in the same order. I chose `initializer_list` over a `std::array` or a `std::vector` because the call sites already pass a braced list, and the other calls still pass `{}`. That suggests `SendAt` takes a list-like parameter that a braced list converts to. A named `initializer_list` is the closest match. It is not certain that `SendAt`'s parameter accepts a `std::initializer_list<std::string_view>` lvalue, though. If it is declared over `const char*` or some container, this will not compile or will need a conversion, so I still need to look at that signature. A namespace-scope `initializer_list` is sound for lifetime: its backing array lives as long as the object, which here means for the whole program. That differs from returning one from a function, which would leave it dangling. The file needs `<initializer_list>` and `<string_view>` spelled out rather than relying on whatever `JexaReplies.h` pulls in.

Ordering or count changes would matter if the reply matcher depends on position. `UploadReply` and `ATGEN_GenericReply` work on whatever word matched, so the same five words in the same order keep the behaviour identical. The `string_view` elements point at string literals, so they never dangle. The prefix-like words "ERROR" and "+CME ERROR" keep their relative order.

A test should drive an upload through `SendHeader` and `SendChunk` with a fake send function. It should check that each of the five replies ends the wait exactly as before, including ">" for the prompt and "+CME ERROR" as a failure. It should also cover both the C3 and G7050 branches of `Upload`, which reuse the same list with the generic reply handler.